The holiday, permit, employee and user detail dialogs each build the same frame by hand: the window title, a heading label, and the Aceptar, Aceptar y Nuevo and Cancelar buttons, each with its own click handling. The save-then-close and save-then-start-over rules are written again in every window, so a fix to one can easily miss the others. I want these dialogs to share that frame and those rules, starting with the holiday detail window. Users must see no difference: same buttons, labels, shortcuts, object names, messages and focus behaviour.

Right now HolidayDetailWindow derives straight from QDialog. It keeps its own reference to the prompter, sets the window title to "Marcora", and puts a TitleLabel reading "Día Inhábil" above the form. It also makes btn_Ok (the default button), btn_OkNew and btn_Cancel in a stretched horizontal row and wires them to btn_OkClick, btn_OkNewClick and reject. btn_OkClick calls SaveData and accepts if it succeeds. btn_OkNewClick calls SaveData and, on success, tells the user "Los datos han sido guardados en la base de datos.", runs CleanMe and puts focus back on the name field. SaveData also sets m_saved. When editing an existing holiday, the constructor locks the date and disables m_okNew.

The permit, employee and user windows repeat nearly the same code. The user window differs only in having no "new" button. That repetition is the real issue: these are four copies of one save, close or restart flow, with nothing to stop them drifting apart.

I'm moving the frame into a shared base, DetailDialog. It takes the prompter and the heading text, and it sets up the window title, the heading and a content() layout the subclass fills. addButtons(Buttons::OkNewCancel) or an Ok/Cancel variant builds the button row, and setNewAllowed turns the "new" path off. The subclass supplies three hooks: save() returns whether the record was stored, clearFields() resets the inputs, and startNew() prepares for the next entry. I thought about a free helper that only builds the button row. But the part worth sharing is the click flow: save, then accept or report and restart. That flow has to call back into the window, so virtual hooks on a base class fit better than copying the handlers again. For the holiday window, startNew clears the fields and focuses m_name. The "saved" message and the saved flag should then live in the base, so the base must show the same info text before calling startNew. m_saved goes away here, so the base probably needs to expose an equivalent that callers can still read.

Some details have to come through unchanged. Ok must stay the default button. btn_Ok, btn_OkNew and btn_Cancel must keep their object names, since lookups and tests probably rely on them. The heading has to keep sitting above the content, and the stretch must still push the buttons to the bottom. A failed save must keep the dialog open without clearing anything: SaveData already puts focus on the offending field when the name is refused, and the base must not move it. clearFields also runs from the constructor before an existing record is loaded. That is fine as long as it only touches this window's own widgets.

Other changes follow. The header drops m_prompter (the base holds it), m_okNew, m_saved and the two slots, declares the overrides and includes the base header. The titlelabel, QHBoxLayout and QPushButton includes go. The permit, employee and user windows move to the same base; the user window asks for only Ok and Cancel. While I'm in the employee window, I'll rename its members to the m_ style, keeping the widget object names. Any caller that read the old saved flag still needs a look.

Tests should check, for a new holiday, that all three buttons exist under their old object names and that Ok is the default. Aceptar on a valid entry should accept. Aceptar y Nuevo should show the info message once, empty the name, reset the date to today, uncheck the obligatory box and focus the name. A refused name should leave the dialog open with focus on the name. For an existing holiday, the date and btn_OkNew should be disabled. The heading should read "Día Inhábil" and the window title "Marcora".